The partner (customer/supplier) windows still carry opaque pinyin-style class names such as Twgongyingshang and Tw_gys_sel. Readers can't tell what they are. Give them descriptive names that match the rest of the codebase, while keeping the function registry key, the object names and the lookup behaviour exactly as they are.

The registration routine registers the partner list under Twgongyingshang::windowClass through FunctionRegistry::add. It also hooks lookupnames::GetGYSName to a lambda that builds a Tw_gys_sel. Both class names are cryptic. The surrounding code is moving to readable names: the data module and the main window headers now use DataModule and MainWindow. So I'm renaming these two classes to PartnerListWindow and PartnerPicker, moving their headers and sources with them, and renaming the static windowClass to windowName.

The string value stays u"Twgongyingshang", and the picker keeps setObjectName(u"Tw_gys_sel"). That keeps the registry key, and any saved layouts or object-name lookups that probably depend on it, unchanged. Renaming the string would be a behaviour change, so I'm not doing it. Other files that include the old headers, such as the masterdata UI test, need their includes updated too. The tests should still find the window by the same registry name and open the picker through NamedLookup with GetGYSName.